Some callback prototype declarations in this file are wrapped onto a second line even though they fit within the project's line-length limit. This does not match the formatter's output, so reformatting produces noise. The declarations for TimerCB, loadFile and saveFile should sit on one line each, like the formatter would produce, with no change in behaviour.

The file forward-declares a set of panel callbacks, each taking panel, control, event, callbackData, eventData1 and eventData2. Most have names long enough that the parameter list has to wrap. TimerCB, loadFile and saveFile have short names, so their whole prototype fits on one line. Right now each still breaks after eventData1, probably from hand edits or an older formatter setting. Running the formatter would join them, and that churn would mix into unrelated changes. I am joining these three by hand to match the formatter. I leave the longer ones like MainQuitCb, DTRCTRLCB, chip_erase and chip_read wrapped. A formatter joins a line only when the result fits the column limit, so joining all of them would fight the tool.

This is whitespace only. Signatures, parameter names and order stay exactly the same, so the definitions and any callback registration need no change. The real check is that the file still compiles and that a formatter pass leaves these lines alone. Other files in the same change probably need the same check.